Saving a file durably fails outright whenever another process has the target open for a moment without delete sharing. SteamVR reading its bindings, an editor, a sync client or a virus scanner opening a just-closed file all do this, so saves, patches and restores fail when a short wait would have worked. Separately, Windows documents that a replace without a backup name can fail after it has already removed the target or moved it aside. Today that can leave only the temporary file holding the new contents, and it may then be lost. Brief holds should be waited out, a hold that lasts should still fail as it does now, and a half-finished replace must never lose both the old and the new contents.

Right now `writeFileDurably` calls `ReplaceFileW` once when the target exists and reports `DurableFileStep::ReplaceTarget` with the error on any failure. The move path is probably just as one-shot. Under Wine, a target held without delete sharing makes `ReplaceFileW` fail with ERROR_SHARING_VIOLATION and `MoveFileExW` with ERROR_ACCESS_DENIED. Real Windows answers a held target with ERROR_UNABLE_TO_REMOVE_REPLACED. All three leave both files under their own names, so retrying is harmless. I plan a small `tryWhileHeld` helper. It runs the step and stops on success or on any error that is not a hold. Otherwise it pauses 100, 200, 300 and 400 ms and makes one final try, about a second in total, and GetLastError stays the last try's. Retrying every error, or retrying for longer, would stall command-line runs and saves on a file that really stays held.

The second problem is the two half-way errors, ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. There the target is already gone or moved aside, and the temporary is the only copy of the new contents. Passing a backup name would only trade this for another leftover file. So after either error I move the temporary into place, using the same hold-aware move. If that move fails too, I keep the temporary, set `temporaryKept`, and record the move's error in `keptMoveError`, so callers can say where the new config is. Whatever the system moved aside stays as it was left; I will not try to restore or delete it.

To test this without real races I need two seams. The first is a `ReplaceFileFn` parameter on `writeFileDurably`, defaulting to a plain `replaceFileInPlace`, so fakes can act out the documented outcomes. The second is a process-wide retry pause, held in an atomic function pointer and swapped with `setRetryPause`, so tests record pauses instead of sleeping. In test support I add `RecordedRetryPauses`, which can release a `FileHeldByAnotherProcess` at the first pause. I also add fakes for the replace outcomes: refused leaving both, removing the target only, moving it aside only, and removing the target then blocking its name.

In the durable-file tests I want one table. A refused replace retries through every pause, then fails with ERROR_UNABLE_TO_REMOVE_REPLACED, keeps "old" in the target and removes the temporary. A replace that removed or moved aside the target ends ok with "new" and no pauses, and the moved-aside file still reads "old". A removed target whose name is blocked by a directory fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the temporary is kept with "new", `keptMoveError` is ERROR_ACCESS_DENIED, and every pause is taken, because the kept move is retried too.

For real holds I want a second table covering `ReplaceFileW`, the write-through move and `copyFileDurably`. Each is run twice: once where the holder lets go at the first refusal, which should succeed after exactly one pause of 100, and once where it holds to the end. The held case should fail at its own step with its own error after all four pauses, leaving "old" in place. Either way the temporary should be gone and not reported as kept.

Callers need matching checks. The config writer tests should assert the exact log text for a kept temporary and confirm a brief hold on config.json does not fail a save. The bindings patcher should be checked in both patch and restore directions under a SteamVR-style hold. Other users of `writeFileDurably` will need the new parameter's default and should be checked for any logging of `temporaryKept`.